The golden tests for translation errors guess what standard error should say. They rebuild it from the last line of the report as "source.bas:N: error: MESSAGE". That guess no longer matches the translator's diagnostics. A diagnostic now carries a column, the source line as written and a caret line. It can also name an earlier mistake on the same line rather than the one that stopped translation. Each error case should state its exact expected standard error, so that what editors and build tools see is pinned down precisely and checked with and without -g.

Today the harness treats an "error" block as the expected standard output of a failed translation. It also derives the expected standard error from that block with diagnostic_for. That helper takes the last report line, splits it at the first blank into a line number and a message, and formats "source.bas:N: error: MESSAGE". The exit status checks, 1 with and without -g, sit inside the loop over expectations, so they run once per block. A case with several blocks repeats them for no reason.

The translator's diagnostic has moved away from that shape. The error path now checks firstmistake. If an earlier mistake was recorded on the same line number, at or before the current offset, the diagnostic uses that mistake's plain text and position instead of the current message. So the report and the diagnostic can carry different messages. The diagnostic also has a column and echoes the source line with a caret. None of that can be recovered from "N MESSAGE". Checks such as checklabel and doon also now pass lastword() to labelplease, which changes the text again.

I could teach diagnostic_for to compute the column, the echoed line and the earlier-mistake rule. That would copy the translator's own logic into the test, and the test would then agree with whatever the translator does. Writing the whole expected stderr in the case file is plainer and catches real regressions. So I add a "diagnostic" mode next to "error". I drop diagnostic_for and compare each block with the stream it describes: an error block against standard output, a diagnostic block against standard error, each for both the plain run and the -g run. Both modes count toward wants_error, so mixing either with code, decls, tail or full still trips the "either an error or a C file" assertion. The status checks move out of the loop and run once for each run.

The edge case I care about is an error case that forgets its diagnostic block. That would quietly leave standard error unchecked. In load_cases I count error and diagnostic blocks per case. If the counts differ, and no earlier problem was recorded, I mark the case with "an error block goes with one diagnostic block". This is a count, not a pairing by order. Only a mismatch is caught, which is enough to force every error case to state its stderr. The header comment gains a description of the new block: FILE:LINE:COLUMN, the source line and the caret line.

Every existing error case in the golden files now needs a diagnostic block written out, or it fails at load. Those blocks have to match the new translator output, so writing them probably exposes any case where report and diagnostic disagree. The tests should pin down a plain error with its column and caret, and the same text under -g. They should also cover a line where an earlier mistake on the same line is named instead of the later one, and the labelplease cases that now name the offending word.